On Windows, a file found by a name that differs from the disk only in capitals comes back spelled as asked, not as the folder spells it. The fast lookup should return the folder's own spelling, just as the full walk does, without losing its speed.

Today `FindEntry` first tries the asked name directly when the name is plain ASCII. It joins the name to the folder, and if `symlink_status` finds something there, it returns that joined path. On Windows the system matches names regardless of capitals, so the check succeeds for "kick.wav" when the disk holds "Kick.wav", and the caller gets the asked spelling back. The walk, by contrast, gives the folder's spelling. So I want a system-level query that returns the entry as the folder spells it. I'll declare it in the sys header next to `SameName`, which needs `<optional>`. On Windows it can use `FindFirstFileW` and take `cFileName`. On POSIX it keeps the existing existence check and returns the joined path.

`FindFirstFileW` treats `*`, `?`, `<`, `>` and `"` as wildcards, so names containing those, and `|`, must skip the fast path and go to the walk. The system may also match an entry whose name differs by more than capitals, probably a short-name alias. I'll accept the result only when its spelling equals the asked name under `Folded`, and otherwise fall back to the walk. Tests should pin down three cases: a capitals-only mismatch returns the disk spelling, a name with `*` is not taken as a pattern, and an exact match still resolves.